The login dialog hard-codes its control ids as bare numbers: 1011 for the first student name, with the others assumed to follow up to 1014, and 1015 for the table number. The dialog's resource definition lives elsewhere, so if that definition changes, these numbers silently stop matching. The dialog should take its ids from the resources that define the dialog. That keeps code and resources in step and fits how the other dialogs are being moved over.

Today the login dialog includes the shared dialogs resource header but does not use it for ids. It declares its own firstNameId = 1011, with a comment that the names run from 1011 to 1014, and tableId = 1015. setupWindow and onCommand fill and read the name fields by adding the loop index to firstNameId, and they use tableId for the table number. Nothing ties these values to the dialog template. If the template is renumbered, the dialog reads or writes the wrong controls, or none at all, and the compiler does not complain.

I will include a per-dialog resources header for the login dialog and take idStudentName1 and idTableNumber from the resources namespace with using-declarations. The about, password and options dialogs are getting the same treatment, each with its own dialog_*.h header. The indexing idStudentName1 + i stays. It still depends on the name controls having consecutive ids, so the header must keep idStudentName1 through the fourth name contiguous, and the number of names in target_.names must not exceed the controls that exist. I will not change nameLimit, tableLimit or the read lengths of nameLength + 1 and tableLength + 1.

The new header has to define these ids with the same values the template uses, and the old shared dialogs header include goes. A test, or at least a static_assert in the resources, should pin that the name ids are consecutive and that the table id matches the template. I will check by hand that all four name fields and the table field still round-trip through the dialog.